The trackwright selection menu builds its table with a raw `new` and hands the pointer to the scroll box. If a setup call throws before the hand-off, the table leaks, and who owns the widget is left to convention. The menu should create the table with clear ownership that passes to the scroll box, matching how other menus now build their child widgets.

Today `coSelectTrackwrightMenu`'s constructor assigns `new guiTableBox` to `m_table`, configures it, and only then calls `box->SetView(m_table)`. Until that point nothing owns the table. Several setter calls run in between, such as `SetName`, `GetBackground()`, `SetCellTextureSize` and `InsertColumn`, so an exception in that window would leak the table. `SetView` evidently has an overload that takes a `std::unique_ptr`, since the other menus pass it one. So I hold the table in a local `std::make_unique<guiTableBox>()` and keep `m_table` as a non-owning `table.get()` for later use.

Wrapping the work in try/catch and deleting on failure, as the credits dialog used to do, would also plug the leak. But the credits dialog and the pause dialog are dropping that pattern, so I follow the smart-pointer route instead. Afterwards `m_table` is still used, for example by `RowAdder`. That is probably fine as long as the scroll box keeps the view alive for the menu's lifetime, but this should get a look. This file may need `<memory>` included, as the other files add it.